The data layer of the client is being narrowed to connections and tables that are used through finds and counts. Queries, dataset walks and master-detail links are going away. The error tests still reach the practice through the transaction query and the shared claims table of the dataset bundle, and two of their cases exist only to check query errors. These tests need to keep covering the same faults without those pieces: a bad dictionary, a missing table, an unknown field, a find without an index, and writes to the dictionary being refused. The expected messages should not change.

Right now most dictionary-error rows provoke the fault by opening `d.qryMWTRN` or `d.tblMWCLA`, and that open connects `connMedisoft` as a side effect. The table rows change the name or index of the shared `tblMWCLA` member and then open it. Two rows, "lookup without the measure table" and "parameter without a value", build a `Query` with parameters. Five of the never-written rows run raw SQL through `Query::execScript`. The edit and delete rows rely on a freshly opened `tblMWCLA` already standing on a row. The WAL test sets date parameters on `qryMWTRN`, opens it, and then reads the claims table.

With queries and walks gone, none of this survives. The bad-dictionary errors are really about the connection, so I'll call `d.connMedisoft->connect()` directly. Those expected messages carry no dataset prefix, so they should stay exactly as written. The two query-only rows lose their subject: a parameter with no value and a query over a missing file are faults of an API the client no longer has. I'll drop them rather than invent table equivalents. The missing-table-file case is still covered through `PQRSMeasures`.

For the claims table I'd rather not depend on `PqrsDatasets` keeping a `tblMWCLA` member, since that member probably goes with the queries; that still needs a look. A small `Claims` type in an anonymous namespace, derived from `Table`, fixes the name "tblMWCLA", the table "MWCLA" and the "CLAIM NUMBER" index. That keeps the "tblMWCLA: …" prefixes in the expected messages intact, and each action builds its own instance. `connectPathIsFixedWhileConnected` uses a local `Claims`, and it must still see that table become inactive after `disconnect()`. The "delete the dictionary table" row can call `deleteTable()` on a temporary.

The edge cases are in positioning. Without a walk, the edit and delete rows cannot assume a current row, so they call `findKey({10})` first. If that row is missing, the action returns with no exception. Since these rows expect an error, the test then fails, which is the outcome I want; a short comment should say so, so no one mistakes it for a silent pass. In the WAL test, `carrier` is read only when the find succeeds, so its existing check still decides pass or fail. The SQL-script rows still have to prove that statements against the dictionary are refused. I'll run them through a script-only `SqlScript` object that keeps `setSql` and `execScript`, so the delete, create-table, procedure, PRAGMA and ATTACH cases stay covered without a query type.

Other parts move with this. The practice-comparison test replaces walks and master-detail with finds and counts, and it drops its `Query.h` and `DataSource.h` includes. The table tests lose the walk cases. The folder-write test counts through a second `Table`. Whether `PqrsDatasets` and the header of this file still pull in query types needs a look once the members go.

The tests should pin the same message texts as before, with `%D` standing for the folder, for every remaining bad-input row. They should also pin that each write attempt, including edits and deletes found by key, raises an error and leaves the dictionary bytes untouched. Finally, they should pin that reading a WAL dictionary through a table writes nothing.